The search source files no longer match the project's formatter. Several long expressions are wrapped by hand in a way the formatter would not produce. One is the elapsed-time computation in timeIsUp. The others are the multi-clause pruning conditions in searchTree. Any run of the formatter therefore rewrites these lines and adds noise to unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The code in timeIsUp computes elapsed milliseconds with a duration_cast. The cast is wrapped at an odd point: the subtraction of S.limits.start is split across lines, S.limits.start is pushed far to the right, and .count() sits on a line of its own. In searchTree, two conditions are also broken earlier than the column limit needs. One is the near-horizon static-eval cut-off, which compares staticEval minus 100 per depth against beta and keeps beta inside MateBound. The other is the quiet-move futility test, which uses 120 per depth against alpha. These layouts are probably left over from an older formatter configuration or from hand edits. The formatter now wants a different break.

I will not hand-tune these lines. I will reflow them as the formatter does. For timeIsUp, that means breaking after the assignment, keeping the whole duration_cast argument on one line, and putting .count() on its own continuation. The two conditions get refilled so each line is packed up to the limit before wrapping. The operands, their order and the short-circuit evaluation stay exactly as they are. Every comparison, including the 100 and 120 margins and the depth bounds of 3 and 2, is left untouched. Only whitespace moves.

The same pass also touches the UCI-side file. It reorders the include of search/perft.h after position/setup.h and reflows the ExtendedInfo initializer, the setGameHistory call, and the bench timing and nodes-per-second printf. Nothing needs a new test. The existing bench node count should come out identical before and after, which confirms the search is unchanged. A formatter check in CI should then report no differences.